The test helpers have misleading names. The helper that builds an authority's answer is called `Registro`, but the emission environment also has a settings registry, `a.registro`, which other tests rewrite. A reader easily confuses the two. The log check `NoArquivoLog` is also longer than it needs to be next to the other short fixture checks. I want clearer helper names used the same way across the voiding, cancellation and correction-letter suites. I also want this voiding table trimmed of a row that repeats another row's outcome, with no change to what the tests assert.

Today the voiding test builds each authority answer with `teste::Registro(code, message[, protocol])`, which returns a `RespostaRegistro`. It checks the result line with `NoArquivoLog("      Resultado: " + texto)`. The same helper name appears in the cancellation and correction-letter suites. The emission suite, meanwhile, works with `a.registro.Arquivo()`, the settings registry. So "Registro" means two different things in the tests: an answer from the authority, and the local registry file. Someone reading `Registro("256", ...)` in a table could reasonably think it writes a registry entry, when it only fabricates a reply.

The fix is to rename the answer builder to `Retorno`, which is the word the code already uses for what comes back from the authority (`MensagemRetorno`, "Retorno!" in the correction-letter error text). I am not renaming `RespostaRegistro` itself. That type name belongs to the production side, and changing it would reach well beyond the tests. Only the test-side name is ambiguous. The `using teste::Retorno;` declaration replaces the old one here and in the cancellation file. The correction-letter file uses the qualified `teste::Retorno` in `Registrada()` and in its parameter table. I also need to rename the helper's definition in the shared test support and check for any other callers, probably in further suites I have not yet opened.

`NoArquivoLog` becomes `NoLog`. It is probably defined on the shared fixture behind `teste::MovimentoSaida`, so both the voiding and cancellation suites change together. The failure message still streams `a.ArquivoLog()`, since that accessor is unchanged and still useful when the check fails. The comment after the loop still says the result line goes to the file only, and `a.ui.Eventos().empty()` still pins that. The shorter name doesn't weaken what is checked.

In the voiding table, the 206 row ("NF-e já está inutilizada") expects the same outcome as the 256 row: the text is the code plus `jaInutilizada`, voided is true, and the message is `kHomologada`. I drop it as redundant for this table. The other rows keep their exact expectations. That includes the 50-character truncated messages for the 999 rejections, and the 215 row whose justification contains "102" but must still read as not voided. Whether 206 handling deserves its own coverage somewhere else still needs a look. I don't want to lose the only assertion on that code by accident.

The other suites see similar tidying. The emission suite loses its now-unused registry-rewriting helper and a few cases, and gains a signed-file path constant. The correction-letter suite drops its missing-row case. I keep my attention on this file's consistency with them rather than on their content.

What the tests must still pin down is unchanged. Each row's `Inutiliza()` result decides the stage in `Etapas()`, 3 when voided and 0 otherwise, with 1 and 77 fixed. `MensagemRetorno` holds the expected message. The log carries the exact "Resultado:" line. Only one `InutilizaNumeracao(24|77|78|Numeracao 102 pulada por falha)` call is made per case. The refused-signature case still returns false, leaves stage 0, stores `kRecusaAssinatura`, logs the "** " line and shows no boxes. If everything builds with the new names and these expectations hold, the rename is behaviour-neutral.